Saving an analysis database writes the full JSON text of a type into every column that holds one: each named type, each data variable, each stack variable, and each function's user and auto type. A view usually gives thousands of variables only a handful of distinct types, so files grow large and saving is slow. Each distinct type should be stored once and referenced from everywhere it is used. Databases already saved in the current format must still open. Separately, a database saved from a relative path to the original binary should still find that binary when opened from another working directory.

Today `type_text` turns a type into `json_text(type_to_json(t))`, or an empty string when there is none. `write_types`, `write_stack` and `write_functions` call it for each row. `write_functions` goes through `bind_optional_text` for the user and auto types. The data-variable loop in `write_symbols` calls `json_text(type_to_json(...))` directly. So the same `int32_t` or the same struct is serialised and stored again for every variable that has it. Both the file size and the time spent serialising grow with the number of variables, not the number of types. The symbol loop has a smaller version of the same problem: every symbol's `name_space` is turned into JSON text, even though nearly all symbols share a few name spaces.

My fix is a separate `type_records(id INTEGER PRIMARY KEY, type TEXT NOT NULL)` table. Every type column then holds the row id instead of the text, which makes `types.type` an INTEGER column. A `TypeRecordWriter` built once per save in `write_database` owns that table. All writers share it, so a type used by a named type, a data variable and a stack slot gets one record. `records.bind(statement, column, type)` replaces the direct text binds. It has to bind NULL when the type pointer is null, as the old optional-text path probably did for stack variables and function types. Letting SQLite deduplicate the text with a UNIQUE index would still serialise every occurrence, so the work belongs in the writer. I still need to check how the writer recognises a type it has already recorded.

The layout changes, so `kDatabaseSchemaVersion` moves to 2, with an oldest readable version of 1. `check_format` becomes a function that returns which version it found. The reader then knows whether a column holds inline JSON or a record id, and that logic lives in a `TypeRecordReader` in place of the old `read_type`. The rejection message for an unknown version has to report the whole range it accepts. The reader also gets a `NameSpaceReader` so each distinct name-space text is parsed once.

For name spaces on the write side, a small `NameSpaceTexts` cache maps each `Name` to its text in a `std::map`. It also keeps a pointer to the last entry it used, because consecutive symbols almost always share a name space. The pointer stays valid because map nodes never move when new ones are inserted. This needs `Name` to be ordered and comparable with `==`, which I should confirm.

The original-path issue is simpler. `original_filename` is stored exactly as given, so a relative name only works from the directory the save was made in. Before storing it I make it absolute with `std::filesystem::absolute` and `lexically_normal`. An empty name stays empty. If the filesystem call reports an error, I fall back to the name unchanged rather than failing the save.

The tests should cover several things:
- Saving a view where many variables share one type, then counting `type_records` rows, should give far fewer rows than variables. A small `query_int` helper makes that count easy.
- Values should survive a round trip.
- A version-1 file should still open.
- A schema version of 99 should be refused with the new message.
- A corrupted record, for example `{"class": 4}` in `type_records`, should make the file open as no view.
- So should a dangling id such as 999999 in `data_variables.type`.
- A relative original filename should come back as an absolute path.

The existing damaged-file cases repeat the same copy-and-edit steps, so I'll fold them into one helper before adding the new ones.